In the document analysis code, the value returned by AnalyseDocument is held in a variable named `check`, and NeighboursOf takes it under that name too. Nothing is being checked at that point. The value is the document's analysis: its sentences, findings, sections and figures. The old name makes the baseline, neighbour and JSON-line code harder to follow, and it disagrees with how the rest of the codebase talks about a DocumentAnalysis. The variable should be named for what it is, and how documents are analysed, reported and compared against a baseline should not change at all.

Analyse calls AnalyseDocument and keeps the DocumentAnalysis in `check`. It copies `check.figures` into the result. When there is text, it places `check.findings` and `check.sections` in the source. It works out neighbours only when baseline entries are being kept or a baseline is set. It then builds baseline entries, splits findings by the baseline, moves `check.findings` into the result, and writes the JSON line. NeighboursOf also takes its argument as `check` and reads `sentences` and `findings` from it. The code is correct. The problem is that the name suggests a pass/fail test rather than the analysis itself.

The fix is to rename the local in Analyse and the parameter of NeighboursOf to `analysis`. DocumentAnalysis already has a member called `analysis`, a TextAnalysis. So the CliJsonDocumentLine call becomes `&analysis.analysis`. That reads a little awkwardly, but it is exact and does not shadow anything in this file. The longer call also has to wrap differently to stay within the line width.

Elsewhere in the same cleanup, WeighFigures and NameHardSentences also take a DocumentAnalysis, and they use `result` instead. WeighFigures already declares a local `const TextAnalysis& analysis = result.analysis`, so calling the parameter `analysis` there would collide with it. That is probably why the name differs, and I will follow it for those functions. The comment on Weighed::firstFinding should change with them, from "the check's" to "the result's". In Analyse itself, `result` is already the DocumentResult being filled in, so `analysis` is the right name here.

Other changes go with this. CliSentencesText no longer needs ProseSettings, because it reads the sentence aim from the analysis. ShowSentenceMarks now takes sentences and figures rather than the whole analysis, so ToggleHighlight keeps a named `analysis` local and passes its parts. The shell includes move from MarkdownDraft.h to Draft.h. Those call sites and the reading-rule test that calls CliSentencesText need updating. I still need to search for any other `check` locals or parameters of type DocumentAnalysis that I haven't opened yet.

Edge cases are few, since behaviour must not change. The one point that needs care is the move: `result.findings` must still take `analysis.findings` only after BaselineEntriesOf and SplitByBaselineOf have read them. The JSON line must still use `result.findings` together with `analysis.sections`. No new test is needed for this file. The existing tests for baseline writing, baseline splitting, the JSON-line output and the sentences format should pass without edits, apart from the CliSentencesText signature in the reading-rule test. The variant-toggle test that analyses UK-only letters under US English belongs to the wider change and should keep passing.